The game record's result is a bare small integer (0 to 3), and every reader, writer and dialog clamps or interprets it on its own. The position editor's result combo box should map to and from a proper result value. An unknown or out-of-range index should fall back to the unknown result, consistently with the rest of the program.

Right now the editor calls setCurrentIndex with t.Result directly, which assumes the stored number is exactly the combo index. Reading it back takes currentIndex() and replaces a negative index with 0, but accepts any other number unchecked. The file readers each do their own clamping, and they disagree: the hxc reader accepts 0 to 3, while the other importer only accepts 1 to 3. Since Result is becoming a GameResult enum, the editor can no longer pass it through as an int. I'll convert at this boundary with GameResultCode when filling the combo box and GameResultOfCode when reading it back.

I'd rather keep the combo index as the numeric code than reorder the items. The 0 to 3 order is the same one the file formats and the DhtmlXq kResults table index by. GameResultOfCode has to map -1 and anything out of range to Unknown, so the old negative-index guard is covered. A test should check that every combo index round-trips through Tags(), and that index -1 yields Unknown.